Two small interface problems need fixing. First, a short message box such as "Not enough room." is so narrow that the window frame cannot fit its title, and the title shows as "Va...rel". Message boxes should be wide enough to show their whole title, and longer messages should keep their current width. Second, the splash screen never says that the user has to click the picture to go on once the catalog is read. It should show a quiet hint at that point that does not block the click, and the hint should go away when the fade-out starts.

Today QtDialogs::Message builds a QMessageBox, sets the text, icon and buttons, and calls exec(). The box takes its width from its own size hint, which depends only on the icon, the text and the buttons. The window title is drawn by the window frame, so it plays no part in that width. With a short text the box comes out narrow, and the frame shortens the title with an ellipsis. On the splash, Timer1_Timer fades the picture in, switches to a pointing-hand cursor and sets CatalogReady. Picture2_Click then fades out and hands over. Apart from the cursor, nothing tells the user that a click is expected.

For the width, setting a fixed minimum width on the box is tempting, but QMessageBox recomputes its size on its own and tends to ignore that. It sits better to add a spacer item to the box's QGridLayout, in a new row that spans every column. Its width is the title's advance in QApplication::font() plus 160 px, since the icon and buttons in the frame take about 140 px and a little slack is needed on top. The spacer's policy is Minimum horizontally and Fixed vertically. That sets a floor on the width without capping it, so a long message keeps its natural width. It also adds no visible height. If the layout is not a grid, the function does nothing and leaves the box unchanged. I'll expose this as WidenForTitle in the dialogs header and call it just before exec().

For the hint, I'll add a QLabel named LabContinue as a child of Picture2, with the text "Click to continue". It is placed in the bottom-right corner of the picture's black foot, so the artwork itself is not covered. It gets WA_TransparentForMouseEvents so that clicks still reach Picture2's onClick, a grey color, a transparent background and a slightly smaller font. It starts hidden, is shown where CatalogReady becomes true, and is hidden again at the start of the fade-out in Picture2_Click. The picture test compares Picture2's pixmap against the resource art, and a child label does not change the pixmap, so that check still holds.

The tests should check five things about the label: it is hidden before the fade-in ends, it is visible after, its text is exact, and its geometry lies within Picture2's rect and it has the transparent-for-mouse attribute. For the message box, the size-hint width of a short box must be at least the title advance plus 160 and never smaller than before. A box with a very long text must keep exactly its old size-hint width.